When the release record cannot be parsed, every failure gets the same message: "the release record is not a JSON object". That covers truncated text, a NUL byte, a byte-order mark and data after the value, so nobody can tell why a record was refused. The error should say why the record cannot be read, without quoting any of its text, since the message ends up in log lines.

Today `parse_release_record` treats a text the strict reader refuses the same as a valid JSON value that is not an object. Both give "the release record is not a JSON object". The strict reader already names what is wrong and at which byte, and by design it quotes nothing of the text except an escaped repeated key. So the cause is only that this caller throws that reason away. I plan to keep "not a JSON object" for valid JSON of the wrong shape, such as `[1]`. When the reader refuses the text, I will return "the release record cannot be read: " followed by its reason. That matches what the display-size reader now does with the same `json::parse_strict`. I will not quote the record, even in part, because a line break or a NUL in the text would forge or cut log lines. The field-level messages, such as no usable "version", stay as they are.

The tests should pin down the exact wording for each case. An unfinished "{" should say the text ends before the JSON value does. A record followed by a NUL and a second object should say a NUL byte is not allowed. A leading BOM should say a byte-order mark is not allowed. A valid record followed by "\n<html>" should say data follows the JSON value at byte 57. Every one of these must still be refused as a whole.